On the device side, a loss notification that a peer sends about a stream it is playing gets no handling: the stream center never hands the peer's reported loss rate to the local stream. The device should route the notification to the matching local stream on that channel, so the stream can adjust for that peer and answer with a result and the peer's level.

Today the stream center only handles the reply side, through OnLossNotifyResp, and the adapter interface has a notify hook that nothing forwards into the center. I am adding a center method and wiring the adapter override to it, skipping the devid argument. The method walks list_ under lock_. It takes the first entry that is a local source, has a matching descr.channel and has a task. It builds a P2P_TASK_CMD_LOSS_RATE command with p2p_make_task_cmd and passes it to the task's ControlLevel, which returns the result and fills the level.

A negative return means this peer is not playing the stream. In that case I return false right away and do not try later entries, because only the first local stream on the channel counts. The out parameters are written only on success. A test should check three cases. A matching local stream with a task returns true and copies the task's result and level. A task that returns a negative value gives false. No stream, or a remote-only stream, on the channel also gives false.